The source filesystem object needs a pointer to an owning Source when it is built, yet standalone uses such as the deletion and root-walking tests have no Source and pass nullptr. It should be constructible with no owner, so it can be used and tested on its own.

Today `ISRCFS` takes an owner argument. `Source` passes `this` when it creates its `fileSystem_`, while the test for deleting a tree with links and the `IfilesysRootTest` fixture construct it with `nullptr`. Those tests already delete trees holding symlinks and a fifo through a null owner. That suggests the back-pointer is probably not needed for this work, and it ties the filesystem layer to `Source` for no clear gain. I am dropping the parameter rather than adding a default argument. A default would keep a coupling nobody relies on, and callers could still pass an owner that is silently ignored.

Before I remove it, I still need to check that nothing inside `ISRCFS` reads the stored owner. I also need to find every other place that constructs one with an argument, since `Source`'s constructor and these two tests are the only ones I know of. These two tests then just default-construct the object. Their checks should stay as they are: deleting a tree removes the links but not what they point at, and a folder swapped for a link is not traversed. They pin down that behaviour does not depend on the owner.